The Gray toolbar and menu command is greyed out whenever no item is current, for example at start-up or right after a new project is started. It should stay usable at those times and simply show as unchecked. Its checked state should still follow the gray setting of whichever item is clicked.

Today the toolbar test asserts that ID_GRAY is not enabled before any card is added. After doc->OnNewDocument() clears the project, it asserts the action is disabled again. So the update logic for ID_GRAY probably ties its enabled state to having a current item, and that is the behaviour I am dropping. I will change that update handler so that a missing item only affects the checked state. With no item, the action reports unchecked instead of being disabled. I still need to look at what invoking the command does with no current item, so that it cannot reach a null card.

In the test, I remove the start-up assertion that the action is disabled, because it no longer holds. After OnNewDocument, the gray card is gone, so the check becomes that ID_GRAY is no longer checked. That pins down that the checked state resets when the item it mirrored disappears. The loop that clicks each card and compares isChecked with card->m_bGray stays as it is. It still covers the case of switching between a plain card and a gray card. The checks on ID_FILE_SAVE and ID_CUT_STATUS being enabled are unaffected.